The asset URI scheme handler in the GTK shell repeats the same three-step error-finishing sequence in each of its failure branches. I want that duplication folded into a single local helper. Behaviour should stay the same, so that adding further error cases later stays simple and consistent.

The GTK shell's asset scheme callback has two early exits today. One covers a missing or foreign URI or a null path, which finishes with G_IO_ERROR_NOT_FOUND and "not found". The other covers a failed serve_asset, which finishes with G_IO_ERROR_FAILED and "asset unavailable". Each one builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and frees it, all written out in full. I'll capture request in a small lambda that takes the error code and message and runs those three calls. Both branches then become a single call followed by return.

A lambda fits better than a separate static function here. It stays inside the callback, it only needs request, and it keeps the ownership of the GError in one place, so a later branch can't forget the g_error_free. The codes and messages stay exactly as they are, so no callers need to change. Any test only needs to confirm that unknown origins still fail with NOT_FOUND and that unavailable assets still fail with FAILED.